While the game waits for the player to click, there is no way to look at the picture without the text window over it. Players want to press H, or click the middle mouse button, to hide the text and see the whole scene. The next key or click should bring the text back and do nothing else: it must not end the wait, count as a click, or act as Enter. Outside such a wait, H must still reach the game as it does now. Scenes with text over the artwork are otherwise impossible to view cleanly.

Today the frame loop's `handle` passes every window event straight into its switch, so H and the middle button reach the game like any other input. `present_dirty` copies the dirty rectangle of the display surface to the window every frame. The graphics state holds both `display_surface`, which is what the window normally shows, and `screen_surface`. During a click wait the two differ, and I expect `screen_surface` to be the picture without the text. Nothing lets the player switch the window to it.

I'll keep the state in a small object owned by the engine, `comforts`, with a `hidden` flag. A function called at the very top of `handle` gets each event first. When it claims the event, `handle` returns `Dispatch::Continue` and the game never sees it. I prefer this to handling H inside the input code because the event that brings the text back has to be swallowed completely. If it went on to the game, a left click would set `left_down` and end the wait, and Enter would export, beep or click. The key-up or button-up that follows also has to be eaten, not only the down event.

While the text is hidden, `present_dirty` returns early so the window keeps showing the plain picture. Anything that changes meanwhile waits in the dirty rectangle, which is left untaken. When the text comes back, the whole display surface probably needs to be shown again, not just the dirty part, because the window was overwritten with the other surface. I still need to check how the window is repainted on showing and hiding. Hiding should only start in the ClickWait state. Outside it, H stays the game's, and the hidden flag must stay false.

Edge cases: a script that stops waiting while the text is hidden, and Enter used to bring the text back. That Enter must not count as Enter for the game, so nothing should be played and the wait must go on.

The test runs a script that writes text and then waits for a click. It sends H before the wait and checks that `comforts.hidden` stays false. It then runs frames until ClickWait and compares the window's shown picture pixel by pixel, first with `display_surface` and, after H, with `screen_surface`. A left click should restore the text while the state stays ClickWait and `left_down` stays false. The middle button should hide the text again, and Enter should restore it with an empty audio log and the wait still going. A final left click should end the wait, showing that normal input still works afterwards.